The box input windows for type codes 2 through 9 (the two-chamber, passive radiator and reflex bandpass types) can clip their fields or labels when a box has a large volume. Each of these windows should fit its widest content. Otherwise users cannot read or edit the values.

The project dialog test already checks that some dialogs fit their widest content by calling expectNothingClipped on each opened window. Nothing checks that the box windows for codes 2 to 9 fit their content yet. Those windows now include the shared volume-field groups. BoxVolumeFields has a variant that can drop the QL row, and it takes per-window field ids. The layout reserves a unit column sized for "cm²" and sizes fields against "00000.00". What matters is whether the groups, stacked several to a window, still lay out without clipping. I want a test that covers all eight types in one loop, because a fixed list of dialog classes would miss a type that gets added or rewired.

For each code I build the project with makeBoxProject and set the front unit to its default. I set the box volume to 9.9 through setBoxVolume on boxElement(), since a large volume gives the widest field text. Then I open the window with openProjectDialog(cmd::Box, ...) under a parent widget and wait until it is exposed. I report the code on failure so the broken type is obvious. Then I check for clipping, close the window and delete it so it does not linger. The test needs the box_factory and memory includes.